When kvcall is given a function name longer than any name can be, it should fail the same way a call to an unknown name does, with kKvUndefElement. Both instances should be left as they were. Today the buffer-size refusal leaks through as a different error. The same should hold for help and the debugger tools.

Today StartCall copies the name argument into a fixed buffer of kMaxCallName + 1 bytes with GetStringArgToBuffer. If the text does not fit, that helper returns kErrObjTooLarge, and StartCall passes it straight back. The caller then sees a size error, although the real situation is simply that no function has such a name. The fix I want is to map kErrObjTooLarge to kKvUndefElement at that one place and let every other error pass through unchanged. I prefer this to raising the buffer or searching with the full string, because the buffer bound is the name limit itself.

The helper also needs a look. When it refuses, it should still write the start of the text, so callers such as help and the db tools can report a prefix instead of unwritten bytes. In the kvcall test fixture I'll add an "overlong" function that calls kvcall(1, repmat('g', 1, 300)). The test then expects kKvUndefElement alongside "missing" in the test where failures leave both instances as they were.